Every screen constructor repeats the same three-step setup: set the object name, set the window title, then apply the window kind with an optional fixed size. This boilerplate is duplicated across all screens. It should become one call on the shared Screen base, so screens stay consistent and shorter.

Today Tlogo's constructor calls setObjectName and setWindowTitle, both with "logo". It then calls applyWindowKind(this, WindowKind::Borderless, QSize(649, 448)), and that call is the only reason the file includes window_kind.hpp. TControindicazioni, TRiferimenti, TAssemblazione and the others do the same. Some pass a size and some, such as the Maximized and MouseDialog screens, pass none. The pattern belongs on Screen, next to the constructor that all of them already chain to.

I'm adding a Screen helper that takes the object name, the title, the WindowKind and an optional QSize. It runs the same three calls in the same order. Screen's header then has to make WindowKind visible, and that lets each screen drop its own window_kind.hpp include. I'm keeping name and title as separate arguments, even when they are equal as they are here, because many screens use a different title from the object name. A test should check that the logo screen still ends up with objectName "logo", title "logo", borderless flags and a 649×448 size. It should also cover a screen that passes no size.